The overdue-loan lists (图书逾期未还 / 期刊逾期未还) open at login. At present they read every overdue loan before the window appears. A library with many overdue loans waits at login. The window should show the most overdue rows at once and read the rest while the program is idle.

TFrmExceedList holds its rows in a data::QueryDataSet named AdoqDest. That set reads the whole result of the overdue query, ordered by ReturnDate and Id, when the window opens. Because the window opens at login, a long list holds up startup. The reservation list has the same problem. I'm switching both AdoqDest members to data::PagedDataSet, which opens on the first rows and reads the rest as the program idles. The class comment changes to match. The order must stay the same: the first row is the longest overdue loan, and once reading finishes the list holds every row in that order. Sorting by title or class would force a full sort first. For that case, SortLoansByCopyIndexes can join the copy table's Name and SortCode by Code.

Lookups that need the full set at once, such as the IME lookup and the item-name selector, move to TZKADOQuery instead. The test should cover both lists with a few hundred rows. It should check that the window is still reading, that it has read fewer rows than exist, and that the first row is the most overdue (or oldest) entry. After readFinished, it should check that the row count is complete and the last row is the least overdue.